Sales sums over ConsumerRecord currently need two indexes. Month and year sums use a date index. Walk-in sums instead use a second index keyed by member code and then date. Opening an older database also drops an index that the program considers replaced. I want one date index that carries the summed columns to serve every month and year sum, walk-in sums included, so the member-first index is no longer needed. Opening a database should only create the schema indexes it lacks. Fewer indexes mean less write and disk cost on a busy sales table, and opening never removes anything.

Today the plan test expects five SalesMonthList totals. The Deposit and Prepaid totals read their covering date indexes. Of the three ConsumerRecord totals, one reads IX_ConsumerRecord_QueryDate_MemberCode over the date range. The other two, the walk-in sums, read IX_ConsumerRecord_MemberCode_QueryDate with "MemberCode=? AND" in front of the range. The member ranking reads the date-first index. The sales query of one member expects a non-covering search of IX_ConsumerRecord_QueryDate_MemberCode with the exact date-range terms.

The walk-in sums only use a separate index because the member-first index lets them jump straight to the walk-in rows. If the date-first index carries the member code and the summed columns, a month's walk-in sum reads only that month's stretch of the date index. It checks the member code inside the index, without touching the table. That is bounded by the month, just like the other sums, and it removes a whole index from every insert. So I am widening the date-first index to cover the sums and dropping the member-first one from the schema. I am not adding yet another walk-in index: the point is fewer indexes. With this, all three ConsumerRecord totals and the member ranking expect the same plan, a covering search of IX_ConsumerRecord_QueryDate_MemberCode on "QueryDate>? AND QueryDate<?". I can build that string once and reuse it.

For the member sales query, I only want to state that it uses a date index on ConsumerRecord and does not scan every sale. I don't care which date index the planner picks, or which terms it prints. So I loosen that expectation to the prefix "SEARCH ConsumerRecord USING INDEX IX_ConsumerRecord_QueryDate". That matches any ConsumerRecord index whose name starts with that. It depends on how plan steps are compared later in the test, which I still need to confirm is a containment check. The header comment should then describe a single covering date index for walk-in sums too.

Opening an existing database currently drops IX_ConsumerRecord_QueryDate as replaced by a wider index. Once the wider index is the only ConsumerRecord date index and nothing is retired, that drop logic has no purpose. Opening should only create what is missing. The opening test loses its planted IX_ConsumerRecord_QueryDate and is renamed to say it creates missing indexes. It keeps the foreign ShopOwn index on Deposit, and it still checks that tables are left as they are. Whatever removal code opening has needs to go, and I should check whether anything else relied on it.

Cached test databases are built with the old index set, so the cache file name moves from v2 to v3. Otherwise stale files with the member-first index could make plans pass or fail for the wrong reason. The plan test should pin the shared covering plan for all the sums, the unchanged Deposit and Prepaid plans, and the total count matching SalesMonthList.